The warning logged when the log database stops refusing a group's logs packs many inline casts into one long argument list, which is hard to read and check against the format string. Tidy it up so the logged message stays exactly the same.

In endRefusal, the code computes the refusal's length in seconds and the group id as locals. It then calls TLMLogWarning with four arguments that must line up with the format's %s, %lld, %llu and %llu. Three of them are casts written inline, of the seconds, mRefusalKept and dropped. That makes the call span awkward lines and hides which value goes with which placeholder. I will give the kept count its own local, already cast to unsigned long long, next to the other locals. The call then reads in format order.

I keep the format string and the argument order as they are. I also keep every cast the same width, so %llu and %lld still get exactly the types they expect. mRefusalKept is read once within the same function, so moving the read slightly earlier changes nothing. A test can check that the warning's text, including both counts and the seconds, is unchanged. In the related headers, the archive shared_ptr members get an explicit empty initializer. That is only a style change, since a shared_ptr already starts out null.